The picture window cannot save under a new name or export with the export options: the size factor, the imprinted measurements and overlay, and the DPI. The magnifier window also gets nothing while the mouse moves over a picture. Users need all three to work from the picture view.

Today the view header includes the document, zoom and operation-runner headers and declares renderShown, print, drawContent and operationDone. There is nothing for saving under another path, for exporting, or for feeding the magnifier. I am declaring saveAs(path), which returns bool, and saveExport(request), which returns an error string so the export message handler can report failures. I am also declaring a private copyToMagnifier(windowPos), called from mouseMoveEvent. The header needs the export options header for ExportRequest. saveAs goes through the document's save. On success it needs a setPath on the document so that the title follows the new file. On failure it shows the error text and returns false.

saveExport renders the display at the size factor, draws the shapes and overlay when imprint is on, sets the DPI and picks the format from the extension. An unknown format is an error.

The magnifier edge cases are a mode outside 1–3, a null or too-small buffer, and a point outside the picture. In each case I skip the copy.

The tests should pin down the window title after saveAs, the export's width and DPI, red pixels present only when imprint is on, an error dialog for the bad export, and the centre bytes of the magnifier block in bottom-up BGR rows.